The ApplicationModel layer declares a static `AppServices::system` factory whose implementation wires in App-level concrete services such as the desktop revealer, the window activator, the process runner and the volume reader. That leaves the model depending on the shell. The shell should own that wiring, so the model layer stays free of system implementations and only describes what it is given.

Right now `AppServices` is the model's plain injection struct: settings, clock, revealer, notification delegate and so on. It also carries a static `system(SettingsStore*)`, and the implementation of that includes `App/DesktopServicesRevealer.h`, `App/MainWindowActivator.h`, `SystemProcessRunner` and `SystemVolumeCapacityReader`. The layering points the wrong way, because a model header promises a factory that only the App layer can build. I'd rather not add forwarding shims or keep the static around as a wrapper. The cleaner fix is to move the definition into App as a free function, `systemAppServices(SettingsStore*)`, in its own header, drop the static from the struct, and reword the struct's comment so it says the shell builds it.

Callers need updating too. `main` and this end-to-end review-sheet test now include the App header and call the free function. Any other test or tool that used `AppServices::system` still needs a look. Behaviour should not change at all. The existing test already covers it: it starts the model over real services and asserts that a coordinator exists.